Keyed sprite frames, such as the mascot animation, are drawn by testing every pixel against the colour key on each blit. This is slow on classic SDL 1.2, where an encoded path would let the opaque runs be copied and the transparent ones skipped. I want loaded keyed frames drawn that faster way, with output identical pixel for pixel. That has to hold on the first blit and on later ones, and the frame's own pixels must still read back unchanged. The per-sprite background store copied from frame 0 must not pay a re-encoding cost every frame.

Right now keepFrame stores each loaded frame with whatever key setColourKey gave it, which is SDL_SRCCOLORKEY alone. Every blit of a keyed frame therefore tests each pixel against the key. SDL 1.2 can keep a keyed surface run-length encoded. It encodes lazily on the first blit and then copies opaque runs while skipping transparent ones, which gives the same result. So in keepFrame, for any surface that already carries SDL_SRCCOLORKEY, I re-set the key with SDL_RLEACCEL added and keep the same colorkey. Unkeyed frames stay as they are. sdl12-compat ignores the flag, so that build is unaffected, and the AnimFrame comment should mention the encoding.

The catch is in CSprite::init. savedBg is made with SDL_DisplayFormat from frame 0, and that copy inherits the flags, RLE included. The store is rewritten every frame by updateBG, so SDL would decode and re-encode it each time, which is worse than no encoding. After creating it I re-set its key to plain SDL_SRCCOLORKEY when it has a key. I do this instead of turning off RLE in keepFrame, because the frames themselves are only read and are where the gain is.

The loader test has to pin down the correctness that RLE promises. A 9 by 5 picture has single magenta pixels between opaque runs of one or two pixels. It is blitted at an offset of (2, 1) onto a 12 by 8 gradient target, and I check every target pixel on two passes. The first pass may trigger encoding and the second draws from the encoding. Each pass refills the ground first, and I report only the first three mismatches so a failure stays readable. After that, reading the frame's own pixels must still give the original colours. With RLE active, direct reads of the pixel buffer would not be valid, so pixelRGB may need to lock the surface, and I want to confirm it does. Both loaders run through the same loop.

In the sprite test I build a frame set, force SDL_RLEACCEL on frame 0, and assert that savedBg has neither SDL_RLEACCELOK nor SDL_RLEACCEL but still has SDL_SRCCOLORKEY. Then I move the sprite and check that the restored screen shows the key hole and no trails.